With more than one onion-skin layer, the current frame gets paler than it does with the plain one-frame blend. The camera always keeps the track bar's share t, and the remaining 100 - t is split across all the frames, so the current frame's share shrinks as layers are added. That is the frame the animator draws the next one from, so it should look the same whatever the layer count. The older frames should stay faint trails, each paler than the next. The live camera picture must still stay clearly visible. Weights must still add up to 100.

Today `poidsOignon` sets `camera` to t and splits `100 - t` over the frames in the proportions n + 1, n, …, 2. Layers are dropped while that share is below n(n + 3)/2. The current frame therefore gets only (n + 1)/total of what it would get alone. The test checks exactly that behaviour: the camera equals t, and the frames sum to 100 - t.

I want to fix the current frame's weight at `100 - t`, the plain blend, and take the older frames' weight out of the camera's share instead. I could rescale the frames' share, but any split of 100 - t dims the current frame, so that doesn't work. I'll cap the older frames' total three ways. It stays at most t/2, so the camera keeps at least half of what the track bar gives it. It stays at most the current frame's weight. And it stays at most courante × total/(n + 1), so the older frames keep the n, …, 2 against n + 1 proportions or less. The first older frame then stays below the current one. For n layers the older frames' total parts are n(n + 1)/2 - 1. If the part is smaller than that, they can't be a percent apart, so one layer is dropped and the check repeats. The largest-remainder rounding stays, but it now runs only over indices 1 to n - 1, and `camera` becomes t minus what those frames took. The header comment and the field comment have to describe the new rule.

Because of the caps, layers now disappear near both ends of the track bar. Near 0 the camera's half is tiny, and near 100 the current frame's share is tiny. So the test should only require every layer asked for to be present in a middle band, 30 to 80. There the oldest frame should weigh at least 2. The old "a fifth of the current frame" bound and the fixed check at 50 with five layers no longer describe the rule, so I'll drop them.

The test should prove the visible outcome, not just the arithmetic. I'll put a white current frame over black older frames and a black camera, and render through `preparerFond` and `ajouterCamera`. The resulting pixel should equal `melange1(255, 0, t)` for every n and t. Alongside that, the test should check that the weights sum to 100, that the frames strictly decrease, that 2 × camera ≥ t, and that `nombre` ≤ n.